The save counter in a document header is a signed 32-bit value read straight from the file. At INT32_MAX, the next save overflows. Stepping back by one from INT32_MIN, which legacy conversion and completing old records both do, also overflows. The counter should wrap round cleanly in both directions so any stored value works.

Right now `ConvertLegacyKinds` computes the previous save number as `SaveCounter() - 1`, and `CompleteOldRecord` computes it as the owner's counter (or 0) minus one. Both use plain signed arithmetic on a value that a file can set to anything, including INT32_MIN. The step forward on save is probably written the same way and needs a look. Signed overflow is undefined behaviour, so the result cannot be trusted. I'll add one small constexpr helper next to the header layout. It takes a counter and a signed step, does the addition in `std::uint32_t`, and converts back to `std::int32_t`, which gives modular wrap-around. I'll replace both "minus one" sites with a call to it.

Static asserts pin both edges: INT32_MIN stepped by -1 gives INT32_MAX, and INT32_MAX stepped by +1 gives INT32_MIN. A round-trip test should set the header counter to INT32_MAX, save, and expect INT32_MIN. A second save should then give INT32_MIN + 1.